The Windows LCID-to-locale-name table lives in an i18n module as `i18n::LocaleName`. It exists only so the Win32 platform code can turn `GetThreadLocale()` into a name, and nothing else uses it. That makes it look like a general i18n service. It should move under the platform layer with a name that says it maps Windows locale IDs, and its tests should keep passing.

Today `i18n::LocaleName(uint32_t lcid)` masks the primary language with `lcid & 0xFF`. It keeps the sort-order bits, so a non-default sort falls back to the language's general name, and it returns "C" when nothing matches. The Win32 `CurrentLocaleName()` includes "i18n/locale_name.h" just to call it on `GetThreadLocale()`. The logic is purely about Windows LCIDs, so it belongs in `platform`. I'm moving the source into the platform tree and declaring it through "platform/locale.h", which probably already declares `CurrentLocaleName`. I'm renaming it to `WindowsLocaleName` so that, within `platform`, it is clearly distinct from `CurrentLocaleName`. Keeping the old name would read as a portable query. The table and the lookup body stay untouched.

The Win32 caller drops its extra include and the `i18n::` qualifier, since it is already inside `namespace platform`. The build lists and any other includes of the old header still need a look. In the test file, only the include, the using-declaration and the calls change, and two long loop lines get re-wrapped. Both tests keep their current expectations. One checks specific rows, including the sort-order cases such as 0x10407 → "de" and the 0xFFFF… values. The other counts how many languages and sublanguages have names. Together they should catch any row lost in the move.